When the member form shows a member, the fingerprint template it presents, verifies against, and writes back on save should be the one the database file holds at that moment. If another program stores a new template, or clears one, after the station opened the database, the form can show the old state. Worse, saving an unrelated field such as the name can write the stale template back over the newer one. The form should show the current state on each move, and a save of other fields should leave the stored template exactly as the file has it.

The form probably keeps member templates in a copy taken when the database was opened, perhaps shared with the in-memory gallery. Nearby code already checks whether that gallery is up to date with the file before trusting it. The member form does not seem to get the same care. It shows "SI"/"NO" in txtTemplateSiNo, hands a template to the fingerprint side, and enables cmdVerificarHuellaDB based on what it already holds. On save it writes its template field along with the rest, so an older copy can overwrite a newer one.

The fix I want is for the form to read the member's template from the file each time it shows a member, and to build its save from that fresh value. I prefer this to refreshing the whole gallery on every navigation. Showing one member only needs that member's row, so reading it directly is cheaper and always current. It also keeps the form from depending on the gallery's refresh timing. Rewriting the save to skip the template column when it looks unchanged would fix the overwrite but still show stale data, so reading at display time is the better root fix.

Two edge cases matter. First, a template that another program removed must become "NO" with verification disabled, not keep the old bytes. Second, a changed template must reach the fingerprint side as the exact stored bytes, including any embedded zero. The memory bench will probably need a pass that shows every member once on the form, because per-display reads change what the station holds.

The test should open a second connection to the same file after the window starts. Through it, it changes member 2's template to different bytes and sets member 3's to NULL. It then moves to member 2 and checks "SI" and that the fake fingerprint object received the new bytes. It edits the name, saves, and expects no message box, the new name stored, and the new template kept. Finally it moves to member 3 and checks "NO" with cmdVerificarHuellaDB disabled.